When a fragment container's child fragment is removed from outside, for example by emptying the container's children, the container still thinks it holds that fragment. It keeps the old pointer after the object is gone. Auto-size then keeps refusing new widths and heights, drawing and the snapshot path read a deleted object, and tear-down deletes it a second time. The container should notice as soon as its fragment is deleted by anyone. After that it should report no contained fragment, accept sizes again, and load the named fragment anew on request.

Right now `CGUIFragmentContainer` keeps the loaded fragment in a plain `CGUIObject*`, `m_pkContainedFragment`. In the normal case `LoadFragment` calls `RemoveAllChildren()` and then `SetParent(this)` on the fragment, so the fragment is the container's only child. The parent's child handling can therefore delete it. `DeInit` already works around one form of this: it copies the pointer, clears the member, then deletes. The container itself only ever changes the member in `Init`, `DeInit` and `LoadFragment`. Nothing resets it when the fragment is destroyed some other way.

That is the cause. If a caller runs `RemoveAllChildren()` on the container, the fragment is deleted but the member still holds the address. Then `SetWidth` and `SetHeight` return early under auto-size because the pointer is non-null. `DoDraw` skips the reload and goes on to draw, and `DrawSnapshot` reads the width and height from freed memory. `GetContainedFragment()` hands out a dangling pointer, and `DeInit` deletes the object again.

One fix the code seems to invite is to override `RemoveAllChildren`, or some child-removal hook, in the container and clear the member there. That only covers the paths I remember to override. The fragment could also be deleted directly, or removed as a single child. I would rather the reference itself know when its target dies. So I am replacing the raw member with `CSafeGUIObjectPtr` from `Utils/SafeGUIObjectPtr.h`, which becomes null as soon as the object is deleted. I'll note that in the header next to the member. Every deletion path is then handled in one place, and the container keeps its "null means no fragment" checks.

The rest of the file mostly just swaps in the new member. Null checks go through `.get()`, member calls go through `->`, and `GetContainedFragment()` returns `.get()`. `DeInit` keeps its order: take the raw pointer, null the member, then delete. That way the member is already empty when the fragment dies, whatever the parent does during the delete. The old comment in `DeInit` about taking the fragment out first no longer has to explain why the member is cleared. In snapshot mode the fragment is never given a parent, so only the container deletes it, and that path stays the same.

A few cases need a look. In `LoadFragment`, a new fragment is assigned before `RemoveAllChildren()` runs. The old fragment is deleted there, and the member must not be cleared at that point, because it already refers to the new object. That fits, as long as the safe pointer only tracks its current target. A recursive fragment is deleted before it is ever assigned, so it never touches the member. When loading returns null early, the old fragment is gone and nothing comes in its place, as before. Once the member is null after an outside removal, `DoDraw` will call `LoadFragment` again while the name is non-empty. `LoadFragment` only loads when the name was set since the last load, so a placeholder is drawn until a name is set again.

The existing test for the named dialog becoming the only child with auto-size should go one step further. After the fragment is loaded, empty the container from outside and expect `GetContainedFragment()` to be null. Then set the width to 200 and expect `GetWidth()` to be 200, which shows auto-size no longer blocks it. Finally set the name again, load, and expect exactly one child. The existing steps after that, with a missing name leaving no children, should still pass.